Text that names the shop "7-11" or "7-Eleven" gets misread: "7-11" comes out as a number range, so it is spoken as "seven to eleven". When no unit, month or other context word makes it a range, it should be read as the shop's name.

The header declares a family of readers in number_context.cpp: number ranges, scores, versions, school grades, licence classes. Each has a matching regex accessor like kSchoolGrade() or kLicenceClass(). Nothing treats "7-11" as a shop, so the range reader reads it as seven to eleven. I'll add a read_shop_names declaration next to read_scores, plus a kSevenElevenShop() accessor. That keeps the pattern testable and consistent with the neighbouring readers. Making read_number_ranges special-case these digits would be the other route, but it would bury the shop logic in a general rule.

Order matters. In before_formula_numbers the call goes after read_abbreviations, because that step is what spells out the months and units that may follow "7-11". The shop reader can then check for them and leave real ranges alone. It also has to run before the range reading further down, which I still need to confirm. Tests should cover plain "7-11" and "7-Eleven" read as the shop. They should also cover "7-11" followed by a month or unit, which must stay a range, and "17-11" or "7-110", which must not match.